While a trip runs, the trip panel on the drive screens should show the trip's figures: the distance driven, how far the trip is behind or ahead of its plan, and the route's toll for the driver's car type. Today the guidance view only gets the driven distance, so the delay and toll have nothing to show. With no trip running, the panel should stay hidden. The panel part needs a test that pins down this behaviour.

At present CaptureDriveGuideView fills only tripDistanceM, from GuidedTripDrivenM. That function reads the trip record's drivenM and has no notion of whether a trip is active. The view has tripFlag, tripDelayS and tripValue fields that are never filled. I am replacing that call with GetGuidedTripPanel, which goes through the SVC module to TripPanelFiguresOf. That gives the active flag, the distance, the delay (driving seconds minus the planned seconds, where the guidance state's travelTimeS counts as the plan) and the toll picked by eCarType. The view then sets tripFlag and the three figures only when a trip is active. Keeping the arithmetic in the trip computer, rather than in the view capture, means the clamping and the toll-class fallback get tested once, next to the trip record.

On the panel side I want a test for the drive button bar scene. With tripFlag at 0, parts 296 to 299 stay hidden. With it at 1, all four show, and the texts are checked across a spread of cases. The distance should show as km with one decimal when large, as metres when small, and as a dedicated text at zero. A negative delay (ahead of plan) and positive or zero delays should use their different unit texts. A 3100-won toll should show with its unit text, and a zero toll should show as the "none" text. The delay's minute conversion probably goes through the existing TripDelayMinutes, so the cases should stay consistent with that table.